When the app quits during a call, the call's TURN relay allocations are not reliably returned to the server before the process exits. The server keeps them held until they time out on their own. Quitting should give the relays back first, within a bounded wait, so that shutdown never hangs for long.

Right now, when XmppClient::shutDown runs and the connection is online, it tells the call partners that the calls end through m_calls->quit() and drains the connection for up to kShutDownMs. After that the process is gone. CallIceAgent::release returns TURN allocations with a Refresh of lifetime 0, which is answered or given up within 1.4 s. That close currently runs on the agent's own thread, and its callback comes back through the calling thread's GLib main context, which Qt's event loop runs. During shutdown that loop no longer turns, so the close probably never completes. I am making the close run on a thread and GLib context of its own, so it finishes whether or not the app's event loop is still running.

That only helps if shutDown actually waits for it. So after the drain I add a call to a new CallIceAgent::awaitReleases with a limit slightly above the 1.4 s give-up time (1500 ms), and I log a warning when it returns false. I use a bounded wait rather than an unbounded join so that a stuck close cannot block quitting. The wait sits after the drain so that the end-of-call stanzas go out first. When the client is offline we still return early. A test should check that a release started just before shutdown finishes before shutDown returns, and that awaitReleases returns false once its time runs out.